The installer stages its package members into _VOR_BAZ\ and takes its copy of the system before anything goes into the system itself. The member's directory, though, comes from the package. A member stored elsewhere, for example under EXE\, is written straight into the system before the copy exists, and nothing stops it. The installer's extraction should refuse such a member. It should tell the user in Polish, record the reason, and write nothing. Copy mode, which stages into its own directory, must keep extracting as today.

Today EXTRACT_FILE joins the target directory with the path each member carries in the package. A normal package stores the installer's members under _VOR_BAZ\, so they land in C:\T\_VOR_BAZ\. Nothing checks that prefix. If the stored path is rewritten to EXE\MASTER.0, the member goes to C:\T\EXE\. In a real install that is the live system, written before the copy of the update is taken, so the copy cannot undo it.

A fixed rule inside the extractor would be wrong, because copy mode stages into a directory of its own and legitimately extracts members anywhere under its target. So I am letting the caller pass the allowed staging prefix as an optional last argument, "_VOR_BAZ\\" for the installer. With no argument the behaviour stays as it is now. The check has to happen before anything is opened for writing. When it fails, it shows "Plik pakietu instalacyjnego poza kartoteką _VOR_BAZ\:" and waits for a key, and it sets the last extraction error to mention "outside _VOR_BAZ\". The comparison should probably ignore case and require the trailing backslash, so a directory like _VOR_BAZX\ does not pass. A path climbing out with .. also needs a look.

The installer's callers must pass the limit, and those call sites still need finding. The test rewrites the first member's stored path in QAROVOR.DAT and calls with the limit. It expects refusal, the screen text, the error text, and only _TMP_VOR.DBF and _TMP_VOR.NTX under C:\T. It then calls again without the limit and expects C:\T\EXE\$m.rar to exist.